The doctor-status test that checks hung tools get cut off at the probe limit is flaky. On a busy machine it can fail even when the tools were stopped correctly. It should pass whenever the hung pio is no longer running, including when pio was killed before it could record its pid, so that CI stops failing on timing alone.

Right now the test reads `pio.version.pid` from the fake tool's state directory, runs `std::stoi` on its contents, and expects `kill(pid, 0)` to fail. That check has two weak points. If the probe ends pio before pio writes its pid, the file is missing or empty, and the read or the `stoi` breaks the test even though the behaviour is correct. Also, `kill(pid, 0)` probably still succeeds for a zombie, meaning a process that has exited but has not been reaped yet. So an ended pio can still count as "running".

My fix has two parts. First, I do the pid check only when the pid file exists, because a missing file means pio was stopped early, which is a pass. Second, instead of `kill`, I read `/proc/<pid>/stat`. The state field there is the character two places after the last `)`. I search for the last `)` with `rfind` because the command name inside the parentheses could itself contain a `)`. I count the process as running only if that state is present and is not `Z`. If the process is fully gone, reading `/proc` probably returns an empty string, and that also counts as not running. This ties the test to Linux `/proc`, which seems acceptable for this suite. The failure message should print the stat contents to help diagnose a real failure.